The protection model test only runs with fixed limits. It never covers a user editing a limit row, switching between °C and °F, or a settings store whose writes fail. Those paths have a real fault. After a save fails, the store can keep a row's old direction while a later save, of another row or of a unit switch, stores new limits beside it. At the next start those limits then read as the opposite limits. Edited limits, unit switches and store failures should all behave predictably across restarts, and the sequences that found this should stay as regression cases.

Today the model takes its limits from a fixed table, kLimits, and SensorLevel looks a sensor up in it by index. Restart resets the whole Model to its defaults. It keeps only accept, unitPresent, requests and notices. Run::Start also rewrites the store's sensor names and limits from the same table every time. So a restart erases whatever the program saved, and anything about what survives a restart goes untested. I need the model to hold two sets of limits, the ones in force and the ones the store keeps. It also needs the unit shown and the stored unit. SensorLevel should then take a Limits value. Restart should build a fresh Model that starts from what was stored, and Start should seed the store only when it is empty.

The fault is in how the change tick saves rows. In WriteChangesTimerTimer, the direction (HighLowPending), the warning limits and the shut-down limits each go through their own step. A row's direction and its limits can therefore reach the store separately. If one write fails, a later save can pair new limits with an old direction. Flipping the direction turns a warning-high into a warning-low, so the next start protects against the wrong side. UnitSwitch::StoreTogether has the same gap: it writes the converted limits and the unit flag, but not the directions.

I could keep the separate steps and try to order them more carefully. But any path that saves limits without the direction beside them can still go wrong. It is simpler to treat the row flags as one. If any of the three is pending, I clear them all, apply the edited rows and save the directions. The warning and shut-down limits are saved in the same tick. StoreTogether should write every direction in force before the limits. The test also needs to drive the tick itself, so CentreTestAccess gets a way to reach the centre's ChangePropagation.

On the model side, I add four new events: edit a row, switch the unit, make the store fail, and make it work again. The rule for an edit is that a row takes effect when both fields hold numbers, in either order. The tick then saves every row in force, unless the store fails. A row whose field is empty or not a number ("5x") changes nothing and saves nothing itself. Other rows still save. A unit switch stores the unit with all limits in force when the store works. When the store fails, the model says the switch does not happen, and the test reports a difference if the program's IsCelsius disagrees.

Some edge cases need care. Sensor 1 has no direction selector and is always higher, so its direction code is ignored. When Fahrenheit is shown, the typed values must be converted and rounded half away from zero, including below zero. The random limits sit on and around the readings the generator produces, so rows near a boundary get exercised. The generator's remaining probability range now goes to edits, switches and store toggles.

A test should keep the sequences that exposed the fault. One is a failed direction save followed by a unit switch and a restart. Another is a failed save of one row, then a later save of another row, then a restart. Each ends with a few polls so the restarted program has to protect with what the store holds. I also keep three earlier alarm sequences alongside them. Each case prints its scenario file when it fails.